The installer's settings step still leaves two things undone. The background window is never created, and the start notification URL from the settings record is never contacted. Both are placeholders from before the UI and network client existed. They should now actually happen, so products that configure them behave as designed.

Right now this file defines CreateBackgroundWindow as an empty body whose comment says nothing is shown until the user interface arrives. ReadInstallSettings ends by calling SendStartNotification with s.start_notify_url, and that function is a stub in the settings-system code that discards the URL. Both were markers for subsystems that have since landed. The background window now lives under ui/background_window.h, and the network client exposes a generic SendNotification in net/notification.h. The engine already uses that for the uninstall notification, and the install run uses it for the finish notification. So I am removing the local CreateBackgroundWindow definition and its declaration in the read-settings header, and including the UI header instead. I am also deleting the SendStartNotification stub and its declaration, and calling SendNotification directly rather than keeping a thin wrapper.

core/fatal.h no longer appears to be needed here, so I am dropping that include. Callers of CreateBackgroundWindow probably need to pick up the new header. I still need to check whether SendNotification treats an empty URL as a no-op, since many products set no start URL. A test should pin down that a record with an empty start_notify_url sends nothing, and that a record with a URL issues exactly one request after DefineVersionVariable runs.